The junior and senior teacher evaluation entries in the statistics kind list do nothing when chosen, because they have no runner behind them. Users need both evaluations to produce their tables just as the neighbouring school evaluations do, so that subject teachers can be assessed per exam.

The dispatch table kKindRuns holds 13 KindRun entries indexed by statistic kind. Two of its slots are nullptr: the one just before BuildJuniorSchoolEvaluation and the one just before BuildSeniorSchoolEvaluation. Those are the junior and senior teacher evaluations. Choosing either kind finds no runner, so the user gets nothing. The computation now lives in a separate gradestats module, which the benchmark also includes. So here I only need to include its header and put gradestats::RunJuniorTeacherEvaluation and gradestats::RunSeniorTeacherEvaluation into those two slots. The table's size and order stay as they are.

The runners must match the KindRun signature, and that still needs a check against the new header. I should also look at whatever code guards on a null entry, such as a disabled menu action or an early return. It may be fine as it is, or it may need updating now that every slot is filled. A test should select each teacher-evaluation kind and confirm it produces rows. For the junior case, it should compare those rows with the per-subject and per-teacher-code counts the benchmark baseline computes.